The extraction benchmark carries its own private copy of CRC-16/ARC: a slicing-by-8 table class with a bytewise fallback. It is there because a reader that keeps up with bsdtar needs a fast CRC. This means the benchmark times a checksum the library itself never uses, and it keeps a second implementation that has to be maintained. The benchmark should instead measure extraction with the library's own CRC-16, so its numbers reflect what a real reader built on the library would pay. It should still fail loudly if the checksum is wrong.

Today the benchmark defines a Crc16 class that builds an 8×256 table in its constructor. Its call operator folds eight bytes at a time through t_[7] down to t_[0] and hands the tail to Bytewise. A global kCrc16 instance is passed wherever a stream's checksum is computed. At startup main checks both the sliced path and Bytewise against 0xBB3D for "123456789". The comment justifies the slicing on speed: bytewise CRC would cost about as much as decoding literals. That means this file's CRC is probably faster than, or at least different from, what the library ships. Either way, the benchmark is not measuring the library.

The library already has a table-sliced CRC-16 in format/crc16.h, lha::format::Crc16, constructed from a starting value with Update and value. I'll include that header. In place of the class I'll put a small function object, Crc16Function, with the same call signature, (uint16_t crc, span<const uint8_t>) returning uint16_t. Keeping kCrc16's name and shape leaves every call site except the self-check's Bytewise call unchanged. I could instead rewrite the call sites to hold a format::Crc16 directly. But the existing seed-and-span interface lets a stream's running CRC be carried across chunks, and wrapping keeps that. Building a Crc16 object per call costs little, as long as its table isn't rebuilt per instance. I should check the header to confirm that.

The self-check has to drop its Bytewise half, since that method no longer exists. The check value 0xBB3D stays, and it now guards the library path. Edge cases such as empty spans and lengths not divisible by the slice width used to be covered by the local tail loop. Now they depend on the library's Update, so the library's tests should cover them rather than this benchmark.

That is what the test should pin down. It should compare the library's Crc16Of against a one-bit-at-a-time reference using polynomial 0xA001, at every length from 0 up to a few hundred, on pseudo-random data. That exercises every tail remainder and several full slices. The existing header-CRC test against a real archive stays as is.